Exporting a project to PDF is slow because filling in page numbers (contents, figure and table lists, cross references) takes several full layouts of the document until the numbers stop changing. We want the export to need one layout in the normal case, while still giving the same PDF and storing text whose page numbers match it. Running headers and footers should also never overlap the body when the page margins are too small for them. The PDF should carry the document's title too. Large projects should export in about the time of one bare engine run.

Today `RenderPdf` writes `PrintDocument(html, css)` to a temporary folder and runs the Python driver on it. Page numbers come from `FillPageNumbers`, which judging by the `rounds` and `settled` fields of `Numbered` probably lays out, reads each id's first page from the PDF with `FirstPages`, writes the numbers into the "[id]" placeholders with `FillPlaceholders`, and repeats. Putting a number in changes the text, so the layout can shift and another run is needed. For hundreds of pages each run is expensive.

The engine can draw the numbers itself. If each placeholder becomes an empty `mrlPage` span whose `data-page` points at "#id", one print rule using `target-counter(attr(data-page), page)` fills it in during the one layout. I add that rule to `PrintStyleSheet` and write `DrawPageNumbers` to do the swap. After the run I still call `FirstPages` on the PDF and put those numbers into the stored HTML with `FillPlaceholders`. That way the saved text says what the PDF shows, and nothing else in the pipeline has to know about spans. The new `NumberPages` does this in one round and marks the result settled.

The swap has to be careful. Only ids that really occur as `id="…"` in the document are wanted, so a bracketed word in prose stays as it is. Brackets inside a tag, such as attribute values, are skipped by jumping to the next ">". The search for the closing "]" is bounded by the longest present id plus two. It stops at another "[" or a "<", so a stray "[" cannot swallow a later placeholder. After a bracket that holds no known id, scanning resumes from the "]". If nothing was swapped, the original string is returned untouched. The list of drawn ids follows the order of `ids` with no duplicates.

There are two cases where a drawn number could differ from the page in the PDF, and both fall back to the old loop. The first is a style sheet that resets, increments or sets the `page` counter, which I detect with a case-insensitive pattern. The second is a drawn id that `FirstPages` cannot place: the span would show nothing where the stored text keeps "[id]". Keeping `FillPageNumbers` as the fallback is simpler than trying to reproduce the counter logic.

Separately, headers and footers are pulled out by `TakeBand`. If the page margin is smaller than a band, the band overlaps the body. I factor `PrintDocument` into `PrepareDocument`, which can also produce a second document holding only the bands with `position: static`. The driver can lay that out first and raise each margin to at least the band's height. `RenderPdf` passes that file to the driver before the input, and only when there are bands. `render.py` still needs a look so it accepts this optional argument and grows the margins. `Options` needs a `title`, which goes HTML-escaped into `<title>` in both documents.

Tests should check that the one-layout result equals the iterated result, both in the pages per id and in the PDF text, perhaps read through poppler. They should also check that the export command uses one layout, and that placeholders inside attributes or with unknown ids are left alone. The export benchmark should compare against a bare engine run over the same final HTML. Its margins must already fit the bands so the driver does not change them.